Picking AUTO, GPRS or 3G from the tray menu should take effect on the stick right away. It should mark that item alone, store the choice and show the network type once the stick settles. A re-registration item should take the stick off the air and back on.

Right now the list of stored network modes lives in an anonymous namespace in this file. That list pairs "AUTO", "GPRS" and "3G" with the mode part of the initialisation line and the menu item to mark. Only the START initialisation line can use it, so menu handlers kept elsewhere cannot reach the same list. I could copy the list into the menu code, but two copies would drift apart. So I move the table into a shared modem header. This file includes that header and keeps building its initialisation line from modePart. The menu side uses the same entries to check one item, write the stored value and send the mode command.

The menu action waits a few seconds so the reported type means something. During that wait the user may exit, so after every delay the code must check quitRequested before touching the port again. The signal refresh timer pauses meanwhile. Tests should pin down the simulated stick's no-service search after the radio comes back or the mode changes, and the type it reports once that search ends.